Whether a library patch "can load" is decided differently from how the patch manager actually loads it. A patch in a folder that can be entered but not listed loads fine, yet stepping, random picks and program changes skip it. The messages explaining why a patch can't be used are also built in several places and don't always agree with that verdict. Init is applied without any check at all. The "can it load" answer and its explanation should follow the real load exactly, so the selection never stops on a patch the sound won't follow and the user always gets the true reason.

Today canLoadPatch looks up the entry and turns the stored path into a file. It then refuses if the file is not regular or if isOutOfReach reports an unreadable folder through findUnreadableFolder. Only after that does it read the file and check the name with isPatchNamed and the contents with testForInvalidPatch. The folder check is stricter than the load itself: the load just reads the file, and a folder that can be entered but not listed still hands it out. The explanations are built elsewhere. describeUnloadable in the patch manager asks whyNoOwnFile and falls back to "its file does not hold a usable patch." when that returns nothing. The patch list's whyUnavailable only reports whyNoOwnFile. So the yes/no answer and the reasons come from different logic, and they can drift apart.

I want one function, whyCannotLoad, that returns a NoOwnFile, and canLoadPatch should just ask whether its reason is empty. That way the verdict and its explanation cannot disagree. The function first does what the load does. If the entry is missing or the name is empty, the reason is "it is not in the library." with no place. If the file is regular and holds a patch of that name, the only remaining question is testForInvalidPatch. Only when that read fails do I turn to whyNoOwnFile for a precise reason about the folder, a missing file or a wrong patch. If whyNoOwnFile then finds nothing, the file changed between the two reads, and I fall back to the generic unusable-patch reason. isOutOfReach has no remaining users, so it goes.

Callers need care. LibraryReports gets a whyCannotLoad wrapper. Its formatting has to skip the path line when the place is empty, as it is for the not-in-library case. describeUnloadable simply uses the new reason. In the patch list, whyUnavailable switches to the load reason. Delete and reveal must keep asking whyNoOwnFile, because a file that holds the patch should still go to the trash or be revealed even when it no longer loads. loadInitPatch should check Init the same way, warn with the reason and return false without touching the panels.

Tests should cover several cases. A patch in an enterable but unlistable folder should load and give an empty reason. An invalid patch file should give "its file does not hold a usable patch." with its path. A missing entry should give the library reason with no path line. canLoadPatch should always match an empty reason.